The game-over screen and the ending scroll always show their Japanese text, even when the player has chosen English. Other screens, such as the title, hero selection, inventory pages and pickup messages, are gaining English. These two should follow the selected language too, with the English game-over lines placed sensibly on screen. Switching to Japanese should leave everything exactly where it stands today.

DrawGameOver writes two fixed literals. One is the Japanese heading at x 105 and the other is "HIT ENTER KEY!!" at x 100, both at size 10 in random colours. DrawEnding loops over kEndingLines directly, so neither screen can change with the language. I'll route the strings through Say with game-over phrases, kGameOver and kGameOverPrompt, the way the title and selection screens are doing. The ending will go through an EndingLines() accessor, which mirrors the StoryLines() that DrawStory now uses. Because the accessor returns a pointer and not an array, the range-for no longer works. I'll index 21 lines explicitly, the same way DrawStory walks its 46. That count has to match the ending table in both languages, so it needs a look.

For placement, English words have other widths, so fixed x values would be off-centre. A small helper keeps the Japanese x when the language isn't English and otherwise centres on x 150 using DrawnWidth(10, text). I centre on 150 rather than on the view width as the title does, because that point is about the middle of the existing Japanese lines. Keeping the Japanese positions exact means nothing moves for current players. Tests should check two things. First, Japanese draws at 105 and 100 with the old strings. Second, in English each line's centre falls at 150 and the ending draws every one of its lines, with null Text drawn as empty.